The command-line path of VekReview that prints a game's scoreboard or event rows (the asked scoreboard or events row) still builds the whole review window to get its text. It creates the form, drives its list and selection, and reads label and tree-widget texts back. It also swaps the error-box handler so failures go to standard error. Printing a scoreboard should not depend on widgets existing or on how the window happens to lay out its labels. The output should come from the review rules themselves, with the same rows and the same failure behaviour as today.

Right now main, when scoreboardRow or eventsRow is set, constructs a TRouteForm on the host and calls BuildGameList, which shows the list and selects row 0. For each asked row it then calls form.SelectRow and reads GameTypeLabel, RedScoreLabel and BlueScoreLabel. The rows come from TRouteForm::Rows over ScoreBoardListBox or EventListBox. Because the form routes failures through error boxes, main installs a handler that collects the texts and prints each one to stderr as "VekReview: ..." at the end. That is a lot of UI machinery for a text dump, and it ties the output to widget text.

The form now holds a vek::GameReview as review_, which owns the list, the selection and the scoring, and the window only shows what it works out. So the dump can use that engine directly. I give it the host's MapTable, EventTable and PathTable, read the game list into a vector of QStringList, and select row 0 as the window would. Then I select the asked rows and print GameTypeText, RedScoreText and BlueScoreText, then ScoreBoardRows() or EventRows. I could keep the form and only read through form.Score(), but that still builds every widget. Driving the engine is closer to what the command actually needs.

SelectRow takes the row count and an origin-file reader. I pass vek::ReadMapOriginFile, the map-folder reader declared in the routemap header, because that is what the window's frame step uses. The earlier catch rule stays the same. A failure while reading the list or selecting row 0 is rethrown if scoreboardRow or eventsRow is 0, or if the list is empty. Otherwise it is ignored, because only the asked row's own failure matters. Row 0 is selected only when the list is not empty. Without the form there are no error boxes to capture, so the handler and the stderr loop go away, along with the QLabel, QTreeWidget and game_dataset includes. Game_review, game_log_open and routemap come in instead.

A test should run the dump on a sample log and check that the header line and the scoreboard and event rows match what the window showed before. It should also check that a failing row 0 still aborts when row 0 is asked for, and that an empty list with a later row asked still throws.